The address of each found entry is read, and its family judged, in several places: the run's walk, the probes, the benchmark and the fuzzers. Each does this its own way, so the checks can drift apart. I want one shared record of an entry and one shared verdict on it. The fuzz harness should build entries the same way the run does.

This fuzz target walks a page's cut lists and calls `lists.entry(i)` to get each `SourceEntry`. It then filters with `is_stream_address` and `kept.is_duplicate`, keeps the entry and collects it. The entry record and the address helpers are moving out of the page parser and the entry rules into a shared results header. `ResultLists` will keep only its counts and a `resolution(i)` accessor, so `entry(i)` goes away, and this target must build each entry through the shared `found_entry(lists, i)`.

I include the new header and switch to `found_entry`. I keep this target's own filter, stream address plus repeat, because it probably means to exercise `is_stream_address` and the duplicate check directly. That only works if `is_stream_address` is still reachable through the new header, which I still need to check. A test should pin down that `found_entry` gives the same channel, address, time and resolution the old accessor did, including "未知" when the page lists fewer resolutions than entries.